The record-grid fuzz harness no longer fits the code it tests: the fit library's grid header is now reached at a different include path, and the loading end's failure field probably no longer compares to integer zero. The harness must build again and keep checking whole-file reads.

Right now the harness includes the grid reader through "tools/fit/record_grid.h". It checks that a file was read to its end by testing `reading.end.failure == 0`, together with `stoppedAtLine == 0` and no `endsInsideRecord`. The loading code is being reorganised around the data-file helpers, with `LoadingEnd` now in `datafiles`. So the header path is stale, and `failure` is probably no longer a plain integer. Comparing it to 0 then either fails to compile or means something else.

I will include "fit/record_grid.h" and test `!reading.end.failure`. That reads correctly for a bool, an unscoped enum or a pointer-like value, so I don't tie the harness to one type. The other requirements stay as they are. These are the record and non-finite counts, the cell counts, and the axis values. I still need to check how `failure` is now declared, and that `!` means "no failure" for it. The fuzz build target should also be checked to confirm its include path resolves the new location.